The test suites each carry their own copy of the "wait until a condition holds, then act" polling helper. One file defines it locally, and others pull a copy from the config-test rig header. The duplicates should be folded into one shared testing utility. Every GUI test should then wait for modal dialogs the same way, and fixes to the helper should only need making once.

This file defines its own WhenTrue. It creates a heap QTimer firing every 10 ms and keeps a heap counter of limitMs/10 ticks, with 20000 ms as the default. On each tick it returns early while ready() is false and ticks remain. Otherwise it stops the timer, schedules deletion, frees the counter and runs act(). Because it runs from the event loop, it still fires while a modal dialog's nested loop is running. Other test files get an equivalent from morvell::configtest through windowrig.h. So the same logic lives in at least two places and could drift.

I'll drop the local definition and bring in morvell::testing::WhenTrue with a using-declaration. The other test files switch to the same namespace and stop including windowrig.h just for this helper. The configtest copy should probably be removed, or it should forward to the shared one. The shared version needs to keep the same timeout semantics. In particular, act() still runs once the limit runs out even if ready() never turned true, and the default limit stays the same, so existing tests behave as before. The modal-dialog tests that already exist will pin this down.